The rating-decision table test can't catch a wrong reason when a case expects no reason at all: an empty expected prefix matches anything. Cases expecting an empty reason should fail if a reason is produced, and failure output should show the actual reason readably.

Right now the loop in `DecidesInTheOrderOfItsTests` checks `decision.reason.startsWith(...)` against each case's `reasonStart`. `QString::startsWith` returns true for an empty argument, so any case with an empty `reasonStart` passes whatever `decideRatingPrompt` puts in `reason`. The check is vacuous exactly where it should say "no reason given". Also, the failure message streams the `QString` straight into the gtest message, which probably doesn't print the text usefully. Converting with `toStdString()` makes a failure show the actual reason.

I'll keep the prefix semantics for non-empty entries, since those cases only pin the start of a longer message and full equality would make them brittle. The empty string becomes a sentinel meaning the reason must be empty. `isEmpty()` treats null and empty the same, so either form from the decision code is accepted. No table entries need to change. The test should now fail if a "prompt" case ever returns a stray reason, and `shouldPrompt` and `isAlwaysLogged` are checked as before.